Several test helpers each carry their own full copy of the libjpeg compressor setup and teardown: the Qt-image JPEG encoder, the picture fixture's textured JPEG maker and a benchmark's compress routine. Test support should have one shared way to produce JPEGs, so that fixes and new options land in one place.

Today MakeJpeg in the picture fixtures, EncodeJpeg in the drawing fixtures and Compress in a benchmark each create a jpeg_compress_struct, point it at a memory destination, set grey, RGB or (in EncodeJpeg) CMYK input, apply defaults and quality, write scanlines, and then free the buffer. They differ only in how they fill each row, in settings such as progressive scans, restart intervals or suppressing the JFIF header, and in MakeJpeg's APP1 Exif marker, which must be written after jpeg_start_compress. I plan to declare one function in the fixtures header. It takes width, height, a component count of 1, 3 or 4, a quality, and a row-fill callback. It also takes two optional hooks: one runs after defaults and quality are set, the other after start and before the pixels are written.

I forward-declare jpeg_compress_struct so the header does not pull in jpeglib. I considered passing an options struct, but each caller needs different libjpeg fields, and a callback that receives the struct covers all of them without growing a flag list. The fill callback writes into a scratch buffer of w × components bytes. That means callers which used to hand libjpeg their source rows directly now copy them instead, which is fine for tests. EncodeJpeg's grey conversion and its Adobe-inverted CMYK with K set to 255 must produce the same bytes as before. MakeJpeg must keep the same noise sequence and Exif layout, so existing fixture-based tests should pass unchanged.